Several session tests repeat the same block of code to open a Telnet connection to a local test listener and accept it. These are the reconnect test, the script send test and the transfer tests. The setup should live in one place on the shared session test fixture, so that each test stays short and any future change to it only has to be made once.

Today ReconnectAfterTheHostClosedKeepsTheScreen sets up its own connection. It calls Configure with HostType 0, HostName "127.0.0.1" and the listener's Port, then asserts OpenConnection with Connect::Now, then asserts host.Accept(). SendWaitsForASlowReaderAndFailsLoudly in the script tests repeats this word for word. TransferSessionTest has its own ConnectTo that does the same and also sets RecvDir. I am adding a ConnectTo(Listener&) helper to SessionTest next to OpenLoopback, and each of those tests will call it.

In TransferSessionTest, ConnectTo should set only RecvDir and then call SessionTest::ConnectTo explicitly, because its own method of the same name hides the base one. Its wait for TransportState::Connected stays where it is. The ASSERT_TRUE calls sit inside a void helper, so a failure returns only from the helper and the test keeps running. That matches how TransferSessionTest's helper already behaves. No test's behaviour changes, so the existing tests passing unchanged is the check.